The component cannot pack or unpack members stored with the "-lh1-" or "-lh5-" methods. Today RunStreams handles only the stored method and Zub, and every other method raises an unrecognized-method error. Archives using these two common LZH methods must compress and expand through the component like the others. The CRC and byte sum it reports must be correct for those runs, and for all the other runs too.

RunStreams now dispatches colh0 to CopyWithCRC and coZub to the RLE coders. Anything else throws UnrecognizedMethod. The engine now has the LZH coders: CompressLZH and ExpandLZH for colh1, and CompressLZH5 and ExpandLZH5 for colh5. I need to route these two methods, compressing when Compressing is set and expanding otherwise. The expanders need the expected output count, so OutSize becomes a real argument and loses its [[maybe_unused]] marking. ExpandLZH writes until at least that count is reached, and a final match is copied whole.

The engine has also changed how it keeps checksums. GetChar and PutChar no longer update ReadCRC, WriteCRC and ByteSum byte by byte. Those values are taken a buffer at a time and are only current after FlushOutput. RunStreams today reads CRC before calling FlushOutput, so it would report a stale value for every method, the old ones included. The fix is to flush first and then read ReadCRC, or for output either ByteSum (the Dorvex case) or WriteCRC.

Tests should run each coder through RunStreams in both directions. They should check that the reported CRC matches CRC16 over the whole data, including empty input and an input smaller than one buffer. The standalone golden tests already cover the coder output itself.